Several test files that drive the line_pair and fd_lines cases each carry their own copy of the same helpers. These are the path to the built case folder, splicing a new line section between GLOBAL_TLINES: and ENDCASE: in a map file, turning on the dimension report, running the line_pair executable with its fixed console answers, reading the output records, and scraping the used-dimension table from the console. Copies like these drift apart, and each new line test starts by pasting them again. These tests should share one set of helpers and behave the same as before.

In this test file, Map() reads line_pair.map from the build folder. It cuts out everything from GLOBAL_TLINES: up to ENDCASE: and puts in an MFDTD line entry that names dcline.tli and dcline.tlo. It changes the finish time to 0.1 and inserts PRINT_DIMENSIONS = YES just before REMOVE_CHATTER. RunCase runs kalvo_case_line_pair with the answer string "0\n0\nline_pair.map\n1\n1\nline_pair\n0\n0\n". Then it walks the console output, keeping each line with its trailing blanks removed. Any line at least 32 characters long whose '=' sits at column 23 counts as a dimension entry: the keyword is taken from columns 1–22 with blanks trimmed, and the number is read from column 24 on. Last, it reads line_pair_01.out from the second line on into Record {t, v1, v2}. The sibling test files repeat almost exactly the same code, including TrimBlanks, the Record struct, and the splice and insert steps.

The duplication is the problem. I want one header under tests/lines that gives Built(name), Record, Records(file), ReplaceLineSection(map, section), WithDimensionReport(map), RunLinePair(folder) and ReportedDimensions(console). This file then includes that header in place of the runloop test utility directly. The header probably pulls that utility in for test::ReadText, ScratchFolder and ConsoleRun, but I still need to check. I keep the case-specific parts here: the MFDTD section text, the finish-time replace and LineFile. Only the generic steps move into the header. One thing I considered and dropped is a general "MapWith" helper that takes a line section and a dimension flag. The fd_lines test wants the splice without the dimension report, and it uses a different map name and executable. Small helpers that compose fit every caller.

There are edge cases to keep. The splice order matters: the section is replaced first and the dimension report is inserted afterwards, and both are plain find-based edits that assume the markers exist. The shared versions must behave the same, including where PRINT_DIMENSIONS goes relative to REMOVE_CHATTER. The dimension scraper has to keep the exact test: length at least 32, first '=' at index 23, keyword trimmed from columns 1–22. This file also trims trailing blanks from each line before checking, while another file checks untrimmed lines. Trailing blanks can only lower the length check, not move the '=', so the results should match, though lines sitting at the boundary are worth a glance. This file still fills r.lines itself, because those trimmed lines are specific to it. Records must still skip the header line.

Other files need the same edit. The sibling line_pair test's MapWith becomes ReplaceLineSection followed by WithDimensionReport, and it uses Built("line_pair"). The fd_lines test drops its own Built, MapWith and Records. Its BergeronRecords uses RunLinePair, but RunFd keeps its own RunInConsole call because that runs a different executable with different answers. Separately, the copied Numbers helper in two other tests moves into the runloop utility as test::Numbers, which means that header needs <algorithm> for std::min. None of this should change what the tests assert.

For checking, the existing assertions in each file are the pin. The dimension map should still contain the same keys and used counts, the record series should be identical, and the MFDTD runs should exit the same way. A failing run should still return early before records are read, so the console text remains available for the error message.